When a synchronisation ends with conflicts the user never decided, the run's results do not say which items those were. Whoever reads the results (an interface, a report) cannot name them. The results should list each undecided conflict by the URLs of its two items, in the order they were served, and say nothing when there are none.

Today `logAction` returns at once when `shouldLog` rejects an action. So an undecided conflict, which arrives as an action whose error code is `QarvErrorConflictUnresolved`, may leave no trace at all, depending on the user's logging preferences. `results()` only carries the statistics and `filtersInfo`. I need to record the conflict before the `shouldLog` check, so the list does not depend on those preferences. The conflict is a dictionary of "source" and "destination", taken from `urlOf` on the left and right infos. Either key is left out when its URL cannot be had. The destination may not exist yet, so it holds the place where the item would be.

`logAction` runs on the accounting thread and `results()` on the run thread, so a mutable mutex in the class guards the array. `results()` adds "undecidedConflicts" only when the array is non-empty.

A test should serve two conflicts with another failure between them, one of them against a missing right item. It should then check the order and the URLs, and that the statistics still count every one as a failed item.